The recorder cannot note alerts today. When the unit becomes unreachable, DSL goes down, the line flaps, or the noise margin or data rate drops low, nothing is written to the recording. The same holds when the command given with --on-alert fails. These moments should be written to the file as events, so that anyone reading the recording later can see when each alert fired and when it resolved.

The event kinds sit as string constants in the kind namespace: snm_ok, no_reply, no_reply_end, log_failed and others. Each has a short comment on what it marks. Recorder writes these through Record when the session announces something. Alerts come from a separate watcher, not from the session, so there is no kind to write them under yet. I will add three: alert_firing and alert_resolved, whose details are "<alert>: <details>", and alert_command_failed for an --on-alert command that does not start, is killed at its time-out, or fails.

I keep these as constants beside the others rather than passing literals at the call sites, because record and the event printing name kinds through this namespace. Recorder also needs a public AddEvent so that record can log them. Those events wait for the first tick like the rest. The watcher is attached after the recorder, so an alert's event follows the tick that raised it. A test should pin down the kind strings, and should check that a failed command is written to the file before its error message.